The VGA beam is too expensive to emulate. It raises a timer event at every line start and at every horizontal display end, and each edge needs a wide division. Most of those events change nothing anyone looks at. I want the beam to cost close to nothing while no one is watching it. Programs must still see exactly what they see today. Input status 1 (3DAh) must change at the same ticks. Each scan line must show video memory and registers as they were when the beam reached it. An idle machine must never skip a status change.

Today the constructor arms `timer_` at `base_tick_`. From then on `OnTimer` fires at every line start and every display end. Each edge tick comes from `TickOfDot`, which multiplies the dot count from `base_tick_` by `kPitHz` in 128 bits and divides by the dot clock. Writes to timing registers set `timing_dirty_`, and the new timing applies at the next line start. Rendering happens as events pass. So a write to memory or a register always lands after every line the beam has already begun.

The cost is the event itself, not the work per line. Two events per scan line go through the machine's event queue, plus a 128-bit division for each. I want to move to catching up on demand. A `next_edge_` tick records where the beam's next edge falls, and `CatchUp(now)` is a single compare when nothing is due. Before any access that can observe or disturb the beam, the VGA walks forward to the clock and renders the lines it passes. That covers memory writes in `Write`, every `Out`, and a read of 3DAh in `In`, which is the only read whose answer depends on the beam. Ordinary memory and register reads change nothing the beam shows, so they need no catch-up. `Int10` and `SetMode` change registers and planes directly, so they catch up first as well. Only two edges remain real events. One is the start of vertical retrace, because the host needs the picture then. The other is the first line start after a timing write, so the new timing still applies there and not at some later access. To keep idle behaviour, `Machine::Idle` will ask the VGA for its next edge instead of relying on queued events.

I'll replace the per-edge division with an exact running sum. `SplitDots` splits a dot count times `kPitHz` into whole ticks plus a remainder of the dot clock. `SetTiming` caches the line step and display step, `AddDots` carries the remainder, and `TickOf` rounds up the same way `TickOfDot` did, so edge ticks don't drift. `SplitDots` stays in 64 bits while the product fits and falls back to 128 bits beyond that.

Catching up in bulk opens a cheap win on double-scanned modes. A row's second scan can copy the first, unless something visible changed in between. I'll track that with `copy_stale_`. It is set by CRTC, attribute, DAC, pel mask, sequencer index 1, mode and BIOS writes. A memory write also sets it, but only when its address falls in the row just scanned. That check uses a wrapping `uint16_t` subtraction against `copy_first_` and `copy_span_`, so a range that wraps the plane still works. The sequencer map mask (index 2) is rewritten constantly, so it will set `map_mask_` directly and skip `DecodeModes`. I still need to confirm that `DecodeModes` derives nothing else from `seq[2]`. `ScanPixels` gets an unrolled four-pixel body, with separate handling for a panned first character and a partial last one.

The order in the constructor and in `ReloadState` matters. `ReloadState` now ends in `MarkTimingDirty`, which probably arms the timer from `next_edge_`. So `base_tick_` and `next_edge_` must be set before `ReloadState` runs, and the explicit `ArmAt` goes away. When `line_ < 0`, the timing is installed through `SetTiming` so the cached steps are valid from the start. `scan_line()` and `in_retrace()` must catch up too, so they stop being const inline accessors.

Tests should pin down several things:
- A 3DAh polling loop sees every transition at the same ticks as under the event-per-edge scheme, including across idle.
- A memory or palette write mid-frame shows on later lines and not on lines already begun.
- A write into a just-scanned row defeats the second-scan copy, while a write elsewhere does not.
- A timing write takes effect at the next line start.
- Edge ticks stay exact across long runs, including past the 64-bit limit in `SplitDots`.